The Zolvi sheet codes that can have a frame printed ("M013AA00", "M012AA00", "M011AA00", "M010AA00") are hard-coded in two places. One copy is in the 2000 settings page and the other is in the text entry page. If one list changes and the other does not, the two pages can disagree about whether a sheet offers frames. There should be a single source of truth for which sheets offer frames.

Right now the 2000 page defines kZolviFrameCodes, and CPage2000Dlg::ShowFrameControls runs std::any_of over it against Zolvi().m_strCode. It uses the result to show or hide the print-frame, frame-colour, caption, warning and colour-hint controls. CTextEntryPage has its own kFrameSheets with the same four codes and a local HasFrames loop. It uses that to show its sticker frame colour, caption and hint controls. The logic is the same but it is written twice, and nothing makes the two lists stay equal.

I'll move the check into one shared predicate, SheetOffersFrames(code), in a pages/frame_sheets header that both pages include. This page calls it in ShowFrameControls, so the local code table and the <algorithm> include go away. I'm keeping kZolviFrameControls here because the list of controls belongs to this page and is not shared. I'm not folding the check into the sheet format object, because a plain function over the code string is enough for both callers. The hidden-frame branch after the check stays as it is. A test should confirm that exactly those four codes return true and that an empty or unrelated code returns false. It should also check that both pages show or hide their frame controls the same way for a given code.